Loading a template in the engine reports only a bare 1 or 0, so callers cannot tell why a load failed: a missing file, unreadable contents, or something else. The loader should give back the full outcome of the read that counted, so callers can explain failures.

Today loadTemplate calls tpl::readTemplateFile with the path as given. If that reports NoFile, it retries with the path re-encoded as UTF-8, since callers pass GBK. It then collapses the final status into 1 or 0. Everything the reader knew about the failure is thrown away at that point. The editor side is already moving to status objects with reasons (Status, Result, withReason), and the engine load is the remaining place where the reason disappears. I'll make the function return tpl::ReadOutcome, which is the status object it already holds, and include TemplateReader.h in the header so that type is declared there.

The outcome returned must be the read that counted. If the retry ran, its status replaces the first one, so a NoFile from the GBK attempt never hides a real error from the UTF-8 read. TAVLoad still has to return an int, so that caller needs a look: it should map ok() to 1 and everything else to 0, exactly as before. A test should check that TAVLoad still returns 1 and 0 in the same cases. It should also check that loadTemplate reports NoFile for a missing file and reports the retry's error when the re-encoded path exists but cannot be read.